The help for `korva dump` and `korva replay` shows a two-adapter example whose second device is always "ttyUSB1", even on Windows where the other examples use COM ports. The second example device should follow the platform, like the first, so the help stays coherent everywhere.

Today kDumpHelp ends with an example `korva dump -l two-buses.log %s ttyUSB1`. The first adapter comes from kOsExampleAdapter, which is "ttyUSB0" on one platform and "COM3" on the other. The second name is written into the format string. CmdReplay does the same thing by passing a literal "ttyUSB1" to kReplayHelp. On Windows the result pairs COM3 with ttyUSB1, which is wrong. The cause is that the per-OS example strings provide only one adapter name.

The existing pattern already handles this. Device examples are per-OS constants declared in the shared header and defined in each OS file, so I add a second one beside kOsExampleAdapter: "ttyUSB1" for Linux and "COM4" for Windows. In dump, the second name becomes a %s, so the printf in CmdDump needs one more argument at the end. That ordering has to match exactly, so I will count the %s placeholders against the argument list. A check of the help output on each platform should confirm that both names in the two-adapter example come from the same family.